The encoder's simulated channel can add noise, shift every tone and skew the sample rate. It cannot yet imitate what a real receiver does to the audio. An SSB receiver's audio filter trims the lows and highs, and its automatic gain control levels the volume. Without these, test recordings are cleaner than anything a decoder will really meet. I want `nbtv encode` to take an optional receiver passband, given as `--passband LO-HI` in hertz (for example 300-2700), and an optional `--agc`. Both should apply after the noise, and a bad passband should be rejected with a clear message.

Today the impairments struct holds snrDb, frequencyOffsetHz, rateError and seed. It lives in the transmitter header. transmitSequence adds the Gaussian noise inline, using a SplitMix64 and Box-Muller generator that is private to the transmitter source. A passband and an AGC belong in the same post-processing step, so the plan is to move that step out. The struct and its noise go into a channel unit (tx/Channel.h), and the generator goes into its own header (tx/Random.h). transmitSequence then makes a single applyChannel call, with the recording's actual rate, sampleRate times (1 − rateError), so that filter corners land on the right hertz. This is better than growing transmitSequence, because it keeps each impairment testable on a plain vector, without building a whole transmission.

The fields are an optional Passband {lowHz, highHz} and a bool agc. The order follows the help text: noise first, then the passband, then AGC, as in a real receiver. For the filter I want about 24 dB per octave outside the band. That is four cascaded sections, so a tone an octave below the lower edge drops by roughly 4 × 6 dB. In-band gain should be flat to within a fraction of a dB. The AGC should settle within a second, so that a quiet stretch and a loud one both come out near the RMS of a unit sine.

Validation has two parts. The transmitter's validate must reject a passband whose low edge is not positive, whose high edge is not above the low one, or whose high edge is not finite. The CLI parser splits LO-HI at the first dash after the first character. It demands that both numbers consume their whole text, and it caps HI at 1e5, so that garbage, reversed or missing edges give a usage error naming the text.

For tests, I add a reversed 2700–300 passband to the bad-arguments cases. A channel test then checks three things. A 1 kHz tone passes within 0.2 dB. A tone at 150 Hz sits near −24.1 dB, within 1 dB. A tone at 4200 Hz is below −15 dB. Each is measured on the second half to skip the filter's settling. For the AGC, the test joins a 0.05-amplitude tone to a 2.0-amplitude one, and the tail of each half should land within 0.05 of √0.5.